On the tab page that shows a published homework, opening one homework, going 返回 before its records have been rebuilt, and then opening a second homework lets the first homework's late answer act on the second. That answer can select a row in the second's list and end its loading cycle early, so the second homework may show results that do not belong to it. A late answer for a homework that is no longer shown should change nothing. The homework now on screen should still run its own loading cycle and select its first row only when its own answer comes back.

Right now `OnTimer` posts a bare `CReqPack(kReqRecorrect, 0, 0)`, and the worker's handler reads the page's class work when it runs. `ShowWork` can replace `m_classWork` in the meantime. The handler then posts its result to the window, and that result is applied to whatever page is current. So if the first homework's request is already with the worker when the user goes back and opens the second, the answer gets treated as the second's. It selects a row, and it probably also disarms the start timer and hides the loading page.

Cancelling on 返回 alone is not enough, because the request may already be running in the worker. My fix is this: `ShowWork` bumps a cycle counter (`m_nCycle`), and each request carries its own work id and cycle. When an answer arrives from an earlier cycle, the page drops it. Before posting a new request, the page clears any stale ones still queued, since an earlier homework's pending request is of no use. The destructor also has to clear the queue before stopping the worker, because the handler now posts to the window.

The test opens the list and uses a manual clock. It clicks the first batch's view button and advances the clock so the first rebuild starts. Then it sends 返回 and checks that the loading page is hidden, and opens the second batch. After the first `kMsgRecorrected` arrives, the test pins these: the class work is the second batch's, the current selection is still -1, and the start timer is still armed. After advancing the clock again, the loading page shows. Once the second answer arrives and loading is hidden, the selection is 0. The test needs the window driver header for `ScopedManualClock`.